Reading an ASF or WMA header copies bytes it does not need to. Each content description and attribute list record is read from its own copy of its bytes, or from a view that copies its whole parent on first read, depending on how large the record is compared with its parent. Records should be read in place with the same results, and ASF and WMA files should be covered by the faulty-stream tests.

Today the content description and attribute list parsers get their body from recordOf. When the record is at least half of what the cursor still holds, that helper hands back cursor.sub(count). Otherwise it builds a fresh ByteCursor over cursor.bytes(count). Its comment explains why: ByteCursor asks its ByteVector for non-const data, and that makes a shared vector copy itself, so a sub-cursor's first read copies all of its parent's bytes. The helper is a guess at which of the two copies costs less. walkObjects carries a similar note about reading objects in place to avoid copying a large header extension.

The real fix belongs in the cursor. Reads should not detach the shared vector, and that change probably lands in ByteCursor alongside this one, which I still need to confirm. Once a sub-cursor shares its parent's bytes without copying on read, the size guess is no longer needed, so both parsers can take cursor.sub(length) directly. recordOf and the two comments that justify it can go. I prefer this to adjusting the threshold, because any threshold still copies in one of its two branches. Parsing stays the same: the five u16le text lengths and the attribute count are still read from a body bounded to length.

Things to check: a sub-cursor must still stop at its own length and report !ok() when it runs past the end, exactly as the copied cursor did, because truncated records depend on that. For tests, I'm adding .wma and .asf to the faulty-stream table as Saves::Whole. That pins down reading and saving ASF when the stream fails partway through, and the existing ASF tests should confirm that the parsed tags do not change.